Several long-running dialogs each carry their own copy of the same close guard: Esc, the close button and the window close are ignored while a copy, transfer, installation or preparation is under way. I want that behaviour defined in one place so that the dialogs cannot drift apart and new run-guarded windows get it without repeating it.

Today TFrmGravaDisquete overrides reject() so that it calls QDialog::reject() only when gravando_ is false. It also overrides closeEvent() to ignore the event while gravando_ is set. TFrmAtualizaVersao, TelaTransferenciaRemota, TFrmResultadoManual, TFrmNovaRemessa and TFrmResultadoAutomatico repeat the same pair, each testing its own flag. Some declare reject() public and one declares it as a public slot. I'll move the pair into a RunGuardedDialog base that asks a virtual isRunning(). Each dialog then derives from it, passes parent to its constructor, and implements isRunning() with its own flag. The QCloseEvent includes can go. A mixin or event filter would also work, but subclassing keeps the existing QDialog behaviour and needs the least wiring.

The base must behave exactly as the old code did: reject() does nothing while running, and closeEvent() ignores the event while running. Otherwise both defer to QDialog. A test should drive Esc and close() on one of these dialogs, for example TFrmGravaDisquete, with the flag set and with it cleared, and check that the dialog stays open or closes accordingly.